The address of the operator's server page and the test for whether a fetched text is a usable server list both live inside the game-launch code and cannot be reached from anywhere else. Other code needs them, and tests need to check them directly without running a whole launch.

Right now launchGame builds the server page address inline as "http://" + operatorHost + "/server.html". isServerList, which looks for "[Header]" character by character so that a "[" in the second byte of a Chinese character is not mistaken for one, sits in the anonymous namespace. Neither can be called from outside this file. The config side is getting the same treatment with a configPageAddress for "/gg.html", so I want the two page addresses built the same way. I will move the namespace close so that only the constants stay internal. Then I declare serverPageAddress and isServerList in the game header, which also needs <string_view>, and have launchGame call serverPageAddress.

Behaviour should not change. Tests should check that a host:port comes out as "http://host:port/server.html". They should check that isServerList accepts text holding "[Header]". They should also check that it does not match when the "[" is only the trail byte of a GBK character.